When the send-SMS page is shown in a window larger than it was designed for, the rows in the status box beside the message text do not stay put at their natural height. They should stay grouped at the top of the box while the extra space goes to the message text, so the page looks right at any window size.

In TFrameSendSMS the status box is a grid layout. Each row has a box in column 0 and an image in column 1. Nothing in that grid takes spare vertical space, so when the page grows, the height given to PSMSStatus probably gets spread across those rows and they drift apart. A fix inside the grid is simplest. I can put an expanding QSpacerItem in the row after the last status row, using the same row counter the loop leaves behind. Then the real rows keep their natural height and stay at the top, and the space is taken below them. Stretching the row or setting the alignment could do the same job, but a spacer is easy to read and does not depend on how many rows the loop adds. The file needs the QSpacerItem include.

For the test, I lay out the page at 760×420 and then at 1000×700. BtnNameTag and CBFormatSMS should keep exactly the same geometry. MMessage should get both wider and taller, which shows the extra space goes to the text and not to the status rows.